The demo's launcher tells the player to end the demo by left-clicking Tarvik's strip and pressing Ctrl+Q. If the player does this early, about a second after the map first shows, a single click on the strip should give the strip the keyboard, and Ctrl+Q should then end Tarvik, the demo and its DOSBox cleanly. Nothing checks this early path today. It matters because it is the first thing a new user does, and a click that does not take the focus, or a Ctrl+Q that is ignored, leaves the user with no documented way out.

The existing demo tests start the demo in a virtual X server and check how it ends. The one just before this spot covers a missing DOSBox and Ctrl+C and their exit statuses, and checks that no process is left running. None of them follows the launcher's own instruction to click the strip and press Ctrl+Q. The early timing is the likely weak spot: right after the map window appears, Tarvik's windows may still be settling, so a first click might not move the focus to the strip, or the key might reach another window.

I want a test that acts the way a user does. It starts Xvfb with a window manager and runs tarvik_demo with a temporary folder, logging output there. It waits up to 60 seconds for a "Map" window whose outer rectangle is not empty, using WindowOwner to learn which process owns it. It then sleeps for one second, which needs <thread>. Next it finds that process's "Tarvik" strip and clicks three pixels inside the strip's corner, so the click lands beside every button and cannot trigger one. Simulating the keys without a real click would not test what the user actually does.

Before sending the keys, the test waits until ActiveWindow() is the strip. If it is not, the failure message names the window that holds the focus, which separates a focus failure from a failure to quit. Then xdotool sends ctrl+q. The demo process must stop within 20 seconds and exit with code 0. If it keeps running, the failure prints Tarvik's log.

Finally the test reads Tarvik/Log.txt. The second-last message must be "Tarvik quit from the HUD by the user." and the last must be "Tarvik session ended.". This pins down the cause of the exit, not just the exit itself. Checking for leftover DOSBox processes, as the Ctrl+C test does, is left out here. I should probably consider adding it, since the launcher promises that DOSBox ends too.